Every file the IDE writes for a project currently rewrites the project's companion file. A save of thousands of components therefore rebuilds a large companion file's text thousands of times. A save that writes no file at all stores nothing, so a task added since the last save is lost. The companion file should be stored exactly once at the end of each save that covers the project.

Right now FileHandler_AfterWriteFile does several things for each written file. It refreshes the explorer. It looks up the project's LoadedProject entry through LoadedProjects().ItemFor. When the file is a project file (kProjectFileType) with a name of at least three characters, it points the QVI path at the new name. Then it calls StoreToFile. Because the store is tied to each file write, the cost grows with the number of files, and a save with nothing to write never stores. I need a signal for the end of a save. Debouncing inside the handler would only guess where a save ends, so I'm adding an AfterSave event to the IDE's file events. The event fires once per save that covered the project, even when that save wrote no files. CFileHandler then connects a third connection, saved_, which is disconnected alongside the others.

After this, AfterWriteFile keeps only the explorer refresh and the QVI path update for project files. AfterSave does the store. The entry lookup moves into a shared EntryOf helper, which returns null for the group file. Tests should cover three things. A multi-file save should store exactly once. A save that writes nothing should still store. Save As should move the QVI path before the store happens.